Several source files each carry their own private copy of the same helper that turns an errno value into readable text. The picture loader and the text-file reader also each repeat the same stat, open, re-check and blocking-mode dance when opening a regular file. This duplication risks the copies drifting apart. One shared place should hold this logic, with every caller using it and messages staying the same.

In this file, the standard-input picture holder, a file-local SystemError turns errno into text with QString::fromLocal8Bit(std::strerror(error)). It is used in three places: when memfd_create fails, when a read from the input fails, and when WriteAll into the memfd fails. The same three-line helper is copied into the folder-checking code, the picture loader, the intermediate conversion file and the text-file reader. The picture loader and text reader also duplicate the regular-file open sequence: stat to reject folders and non-regular files, open with O_NONBLOCK so a FIFO swapped in after the check cannot block, fstat the descriptor to confirm, then clear O_NONBLOCK. I am moving all of this into a shared platform header, platform/RegularFile.h. It offers SystemError, a RegularFile that opens and checks a file, a RefusalText that maps the check to the caller's own wording, and SetBlocking.

Here the work is mechanical. I include the header, delete the local helper and qualify the three calls as platform::SystemError. The text stays the same, since the shared helper should keep the same strerror-based conversion. I should check that the memfd and read paths still capture errno before anything else can overwrite it. The "cannot hold the picture" and "cannot read" wording stays as it is. A test should feed a failing input descriptor and confirm the "cannot read:" message still carries the system's error text.